The parameterized write tests for the INI file report each case only by its position in the table (…/0, …/1 and so on). When one fails, nobody can tell which section and key broke without counting table entries. Each case should be named after the section and key it writes, like "Servidor_Porta", as the other suites' cases are being named.

Right now INSTANTIATE_TEST_SUITE_P for ArquivoIniGravacao passes no name generator, so googletest numbers the CasoGravacao entries. The table has cases whose content differs only in subtle ways, such as the "[A]" versus "[a]" case and the byte-order-mark case, so an index in a failure message says almost nothing. Each case already carries secao and chave, and those are what the test writes and then reads back with lerTexto, so joining them with an underscore gives a name that says what was written. The other suites get name functions that strip accents or replace signs with underscores; here a plain join is enough as long as the values are plain letters.

The catch is that googletest needs names made only of letters, digits and underscores, and unique within the instantiation. A case-only difference like "a_K" versus "A_k" is still a distinct name. I still need to go through every entry in the table and check two things: that no section or key has spaces, dots or other signs, and that no two cases write the same section and key. Either problem would make the suite fail when it registers, so a run of the suite is what confirms the names work.